When an atomic write is interrupted, for example by a crash or a kill between creating the temporary file and renaming it, a stray file named like the target plus a random suffix is left beside it. It looks like a real entry, so directory scans pick it up, and nothing can reliably tell it apart from a genuine file to clean it up. Temporary files should be hidden and carry a recognisable name. Callers also need a way to ask whether a given file name is such a leftover.

Today `write` builds its mkstemp pattern by appending ".XXXXXX" to the full path. The temporary file sits next to the target as "name.abc123", and that is indistinguishable from a legitimately named file with a dotted extension. If the process dies before `rename`, the leftover pollutes the directory and no later pass can safely spot it. I want the temporary name to be hidden and unambiguous. So I split the path at the last '/', put a '.' in front of the base name, and append a fixed marker ".tmp-" followed by the six X's that mkstemp fills in. A path without a slash gets the dot at position 0. Keeping the file in the same directory still matters, because `rename` has to stay on one filesystem.

I also add `isTemporaryName`, which takes a bare file name rather than a path. It requires a leading '.', at least two characters beyond the marker plus random tail (the dot and at least one base character), the marker at the exact offset, and a tail made only of ASCII letters and digits. That is the set mkstemp substitutes. I pull the marker and the random length into constants so the writer and the checker cannot drift apart. I compare the characters explicitly rather than with `isalnum`, so locale plays no part.

The header needs a declaration, and any cleanup or directory-listing code should probably call it, which still needs a look. Tests should cover these cases. A write to "dir/file" leaves no leftover on success. `isTemporaryName` accepts ".file.tmp-Ab3xYz". It rejects a name without the leading dot, one with a wrong marker, one with punctuation in the tail, one with too short a tail, and the bare ".tmp-XXXXXX" case with an empty base name.